When mail files are the source, the report says "Email marked as 'Read'" as soon as a message is processed, before the mark is written to the file. If the write later fails, the refusal shows up as a loose error, not in that message's transaction. The report should claim a mark only once the file holds it, and a failed mark should be reported against its own message.

Right now the source interface has two separate channels for things that happen later. TakeConfirmations hands back per-message held outcomes, and today its comment speaks only of a POP3 deletion at QUIT. TakeFaults hands back loose report lines, such as a read mark that could not be written. The mail-file source returns the marked line directly from PerformSuccessProcessing. Its pending marks are only written when the walk leaves the file, so the line can be false. ProcessingController calls UTReportSourceFaults after each fetch, and that drops the faults into whatever transaction is open at the time.

Read marks are in fact deferred success actions, so I am routing them through TakeConfirmations and removing TakeFaults from the interface. I am updating its comment to cover a mail file's read mark. UTReportSourceFaults goes away as well. The file source has to remember which message each pending digit belongs to. It should report nothing from PerformSuccessProcessing, and when it writes a file back, or fails to, it should queue one outcome per changed mark. Messages that were already read are not reported. Tests should show that nothing is reported before the write, that each mark is reported exactly once with the right message number, and that the last file is reported by the fetch that finds no more messages. When the folder is moved away, the refusal must appear in the affected message's own transaction.